The benchmarks show what a full squeezed draw costs, but there is no way to see how much of that cost comes from draws that miss the squeeze on their first try. I want to time the first try alone, for comparison with the full draw.

Today draw_impl with use_squeeze tries one box point. When the squeeze accepts it, it returns that point. When it misses, it goes on into draw_rest, which may take more random words. So any timing of draw mixes the cheap first try with the slow path and its mispredicted branch. To split them, I add a compile-time flag to draw_impl, first_only, defaulting to false. When it is set, the miss returns a quiet NaN instead of calling draw_rest. A public first_try wraps it. A separate flag keeps draw and draw_counted unchanged and leaves no runtime branch in them. Copying the loop would let the two drift apart. The benchmark file then registers a first_try case next to library for each table and h.

The test has to show that first_try really is the first step of draw. I clone the generator and run first_try on one copy and draw on the other, both at h 7.3. On a hit, the points must be equal and the generators must be equal afterwards, since a hit uses exactly one word. On a miss I move rng to the state the draw left. The misses should be more than n/20 and fewer than n/5, which fits the small table's boxes with about 10% losses.